The layers below the host can't write to the service log without depending on the host's log writer directly. They need a plain function they can be handed, with the log sink's shape, that writes a line to the process-wide log. That way the lower layers and the front end can log without being coupled to the host.

Today `LogWriter::WriteLine` takes `std::string` source and message plus an `int32_t` number. The only free entry point is `LogService`, which always uses the service's own source name. That name, `kServiceLogSource`, lives here as a `const char*`. A lower layer such as the response writer can log only by reaching into the host. I want one free function with the `LogSinkFn` signature: `string_view` source and message, `int64_t` number. The host can then install it with `SetLogSink` and pass it to the front end. A free function rather than a capturing lambda fits a plain sink pointer.

The sink's number is 64-bit and the writer's is 32-bit. I clamp it to the `int32_t` range instead of casting, so out-of-range values pin to min or max rather than wrapping. The source name probably moves into `log_sink.h`, likely as a `string_view`, so `LogService` has to convert it to `std::string` explicitly.

Tests should install `WriteLogLine`, write replies, read the log file back, and reset the sink to `nullptr` so later tests don't inherit it.